The window conversion tests build their main window in two places: once in the per-test setup, and again inside the test that checks a question from the capture thread, which needs the window's own message box instead of the scripted one. The two copies of the construction steps already differ only in one option, and they will drift apart when one is edited and the other is not. The test file should build the window one way, with the message-box choice as the only difference, so that every test gets a window set up the same as the program's.

At present, init() builds a TLumivaultForm with WindowOptions that use the user's program folder and set installMessageBox to false. It then calls CreateSmallForms, shows the window, wraps FinishedRecording in a NoticeCloser, creates the out folder, points OutputFolderEdit at that folder, and selects the "PSP MPEG-4 320x240" profile. The capture-thread question test resets notice, form and box. It then repeats the same construction sequence with installMessageBox set to true. The two sequences are identical apart from that one flag and init's creation of the out folder, and only init's copy carries the comment explaining why the output folder is set.

I will move that sequence into a private helper, MakeForm, which takes a bool for whether the window installs its own message box, and give the helper the explanatory comment. init() keeps its scripted box, the frame pass counts and the creation of outDir. It then calls MakeForm(false). The question test keeps its box.reset() and calls MakeForm(true). The alternative would be a second fixture or a data-driven init. That costs more than it gives for one test that needs the other setting.

Order matters in a few places. outDir has to exist before MakeForm runs, because the helper reads it for the output folder edit, so in init the directory creation moves ahead of the call. The helper resets notice before form. The NoticeCloser watches the form's FinishedRecording, so it should go first, which is the order the question test already uses. In init both are probably already empty, so the resets do nothing there. The question test resets box before the call, as it does now, so its choice between the scripted box and the window's own box stays the same.

No new test is needed. The existing tests already cover the behaviour: the conversions in the other tests should still find their outputs under outDir with the MPEG-4 profile, and the capture-thread question test should still see the window's own box.